When a path search is asked for a destination outside the search grid, it returns an empty route and leaves the caller's budget unchanged. An untouched budget with an empty path reads exactly like "already there", so a script asking for a far-off destination is told it arrived. An out-of-grid destination should answer the way a search that found nothing does: an empty route and a budget of -1. The script-level path command should report a count of -1 in that case.

Today `GridPathSearch::Find` snaps the start and destination, works out the destination's offset in lattice steps, and returns true at once if either coordinate fails `InGrid`. It returns before touching `budget`, so the caller gets back whatever it passed in. The existing test pins exactly that, expecting 77 to survive for destinations at 256 steps in x and at -257 steps in z. That is the bug. A full remaining budget with an empty path is what a zero-length search returns, so callers cannot tell "arrived" from "unreachable". The walled-off-goal test already shows that an exhausted search reports -1.

The fix is to set `budget = -1` in the early-out branch and still return true. I keep the early return rather than letting the search run. There is nothing to find off the grid, and the grid arrays could not index that cell anyway. I leave the return value alone. True is what the in-grid unreachable case also returns, judging by the test expecting true there, and the script layer probably writes IPFound from it. The only observable difference should be the count.

For tests, I update both out-of-grid assertions in the existing test to expect -1 and add a comment saying why. I also add a world-level test in which `<IFP 0 1000 50 200 0 0>` asks for a point 200 tiles (400 half tiles) away. It should yield `<SF IPFound 1><SF IPath ><SF IPCount -1>`, which confirms that the -1 reaches the script's IPCount unchanged.